When the program is paused with Ctrl-Z while it waits for an external command, such as the sort it runs, only the program stops. The command lives in its own process group with no terminal, so it keeps running in the background, and `fg` cannot bring the two back into step. If the program is killed, the command can also outlive it. Ctrl-Z and `fg` should stop and continue the running command together with the program, with or without a terminal. A program that dies of a signal should take its command down with it.

Today `CatchSignals` installs the SIGTSTP handler only when a terminal callback is given, so without one Ctrl-Z falls through to the default action. With one, `OnSuspend` leaves the screen, stops the program and redraws after SIGCONT. Neither path knows about the child that `WaitForChild` is reading from. That child was started as its own process group with no terminal of its own, so a stop aimed at the foreground group does not reach it. `DieOf` likewise gives the terminal back and re-raises the signal without touching the child.

I want the signal code to learn the process group of the command being waited for. A new setter, `SetCommandGroup`, stores it in a `volatile sig_atomic_t` that the handlers can read. `WaitForChild` records the child as soon as it starts waiting. It clears the value on the same path that handles a reap or a failed `waitpid`, so both exits share one cleanup. `EndChildGroup` clears it right after its SIGKILL and before it reaps, so the number is never used for a group that may have been reused. With a group recorded, `OnSuspend` sends SIGSTOP to the group before stopping itself and SIGCONT after it is continued. `DieOf` sends SIGKILL to the group before re-raising. I use SIGSTOP rather than passing SIGTSTP on, because the command cannot catch or ignore SIGSTOP, and the aim is that it halts.

The SIGTSTP handler should be installed whether or not there is a terminal, so the command is stopped even in a plain, non-screen run. That means `OnSuspend` must check `terminalCallback` before each call instead of assuming it exists. The header comment has to say that Ctrl-Z is caught in every case and that only resizes need a terminal.

For the test, the fifo-gated command helper lives inside another test file today. I plan to move it into a shared support header, `tests/support/gated_command.h`, so both test files can use it. The file that loses it then no longer needs the fcntl, poll and stat includes.

The new test runs an interactive bash in a pty and starts the program with the gated script as its command (probably what `-S` selects). It waits for the script to report its pid. After Ctrl-Z it expects both the program and the sort to be in state 'T'. After `fg` it expects neither to be stopped and the "Sorting list..." row to be drawn again. It then opens the gate and expects the run to reach its closing wait. A space should end the program, and the shell should exit with status 0. While touching this file I also rewrap a few over-long lines and drop a stray blank line near the end.